The camera option IDs (frame index, frame position, exposure, region, data format and others) are hard-coded as separate constants in many files, sometimes under different names for the same value. In the Vext data-transfer implementation this makes it easy for one copy to drift. I want one shared, named definition of each option ID that every part of the program uses, with behaviour unchanged.

Today the constructor of OvDataTransferImpl pulls its option interfaces through OvLib3SystemGetCInterface using two file-local constants in an anonymous namespace: kFrameIndexOption at 0x400020 and kFramePositionOption at 0x400007. The same raw values appear elsewhere under other names. The renderer calls 0x400020 kFrameRangeOption, and the options pane tests 0x400007 as a bare literal. Nothing ties these copies together, so a typo or a renumbering in one file would fail silently. I will move option IDs into one shared OptionIds header under OvTypeLib and refer to OptionIds::kFrameIndex and OptionIds::kFramePosition here. This unit lives deeper in the tree, so it reaches the header by a relative include.

I keep kControlInterface, kInputControlInterface and kInputInterface local. They are interface selectors in a different range, not option IDs, and folding them in would blur what the shared header is for. The main risk is a value mismatch. The shared kFrameIndex must be exactly 0x400020 and kFramePosition exactly 0x400007, or the constructor asks for the wrong interface and LIB3_CHECK fails. The other users need the same switch: the renderer, both option panes, the main window (sync mode, exposure and the software-start value) and the region lookup and its test. A test should check each shared ID against the literal it replaces and confirm that the constructor still gets the same interfaces.